The command-line parser describes its table of recognised flags with a type called OptionSpec, and the lookup result is a variable named spec. To a reader these names suggest a parsed specification or a value the user supplied, not an entry in the fixed list of options the program accepts. That makes the parsing loop harder to follow, especially next to the "unknown option" error it raises. I want the type and variable renamed so the code reads as "look up the known option". Behaviour, messages and exit codes must stay exactly as they are.

Today Parse walks argv and maps "-h" to "--help". It splits each argument at the first '=', takes the part before it as the name, and searches kOptions for an entry with that name. Each entry holds the name, a takesValue flag and a function pointer that writes into Options. If nothing matches, or the name is shorter than three characters, it throws UsageError with "unknown option '…'". Otherwise it checks the value rules: an "=value" on a flag that takes none is an error, and a missing trailing value for a flag that needs one is an error. Then it calls the entry's set function.

Nothing here is broken. The problem is the naming. An OptionSpec named spec reads like something describing the user's input, yet it is really a pointer into a static table of options the program recognises. The null check means "this flag is not one we know", and the message says "unknown option", so calling the entry a KnownOption and the pointer known makes the check read as it means. The loop variable s can stay. It is short-lived and its scope is one line.

I considered leaving the type name and renaming only the local variable, or choosing something like OptionEntry. A half rename would leave the table literal saying OptionSpec while the loop says known, and that mismatch is exactly the kind of friction I want gone. OptionEntry says nothing about why the null case matters. KnownOption names both the table's role and the meaning of a failed lookup. So the struct, every element of kOptions, the pointer declaration, the range-for type, and the uses of takesValue and set through the pointer all change together.

This is a pure rename, so the edge cases are the existing ones and must behave identically. That covers the "-h" alias, the length guard on names under three characters, "--flag=" with an empty value, a value-taking flag as the last argument, and the method check against "chords" and MethodFromName after the loop. The lookup still keeps the last match, which does not matter while names are unique. I should still grep the project for any other reference to OptionSpec, such as a help printer or a test that names the type, and update it. My guess is there are none outside this parser.

For tests, the existing parse tests should pass without edits, and that is the point. If coverage is thin, I want cases that pin the exact UsageError texts: "unknown option '--bogus'", "option '--json' takes no value" for "--json=1", and "option '--fit' needs a value" when "--fit" comes last. Add one case showing "--radius=5" and "--radius 5" set the same field, so a later refactor of this table cannot silently shift behaviour.